`velura-sms-cli --list-contacts` should report exactly what the contact import would take from the same file. That includes the contacts, the counts of repeats and invalid phones, and any failure. Today that agreement is only checked on small fixtures. A large CSV is read a piece at a time, and quoted line breaks or separators can fall across the ends of the pieces. There, nothing confirms the two readings match. A quote that never closes should also fail as the import fails, with the same message and a non-zero exit. Users rely on the listing to preview an import.

The CLI reads a CSV through ForEachCsvRecord. It decodes a piece of the file at a time and detects the separator from the first piece. A record that reaches the end of a piece is not passed on there; it is read again at the start of the next piece, and the piece size doubles when a record still does not fit. That reader does not apply the import's column limit. It does not track which line a record starts on. It also has no way to fail on an unclosed quote the way the import does. So on a big file, `--list-contacts` can drift from the import's own whole-file reading, especially around quoted values that span lines.

I want an optional import-like mode on that same piecewise reader, not a switch to the import's whole-file reading. Reading the whole file would hold a decoded copy of it, and the benchmark now times `--list-contacts` alongside the other list options and tracks peak memory. The mode should:
- cap fields at kMaxImportColumns and record the widest record;
- pass each record's line to the caller;
- stop with UnclosedQuoteError naming the absolute line of an unclosed quote.

That line number needs a running count of lines from the pieces already passed on. When a piece ends mid-record, I add the reader's line minus one, because the re-read record begins on that line.

The test should build a file of more than 3 MB so that many piece boundaries occur. It uses 120,000 rows mixing several cases:
- repeated phones;
- invalid phones such as "12ab";
- quoted names broken over two lines, containing a separator and doubled quotes.

It then reads the file through ChooseImportKind, ReadImportSample, GuessImportLayout and ReadImportContacts, and runs the CLI on the same path. When the import succeeds, stdout must equal its rows joined by newlines. Stderr must give the same contact, repeat and invalid counts, and the exit code must be 0. A second case appends a quote that never closes. There, the import must fail, and the CLI must print "velura-sms-cli: " plus the import's error with exit code 1.

The test now includes the import header, so the test target probably needs the addressbooks code linked in. The build files still need a look.